The half-band oversampler reproduces juce::dsp::Oversampling<double> bit for bit, but it still does more work than it needs to. Every other place in each filter history only ever holds 0, yet it is still stored and summed over. Each channel is also filtered on its own, one scalar at a time. I want the oversampler to be faster on the audio thread while its output stays bit-identical to JUCE's, for any channel count, including an odd count where the last channel has no partner. A channel left out of a block must not produce garbage.

Right now each channel has its own History: a window of `length` doubles sliding along a longer store, advancing by two places per sample. Only even indices are ever written, and the odd ones stay 0, just as they do in JUCE's shifted history. So half of every store, and half the work of copying it back to the front, is spent on zeros. The sums also run one channel at a time with scalar arithmetic. Since the values and their order are fixed by the requirement for bit-exactness, the only freedom I have is to drop the zero places and to run independent channels side by side.

My plan is to keep just the even places, about (length + 1) / 2 of them, and to interleave two channels per entry as a DoublePair. A PairHistory then holds `length` pairs, pair k sitting at store[2 * (start + k)], and it advances by one pair at a time. When the window would run past the end of the store, all pairs except the last are copied back to the front, because the last one is about to receive the newest pair. The old zeroing of the odd place becomes unnecessary. The taps the sum meets are the even-indexed coefficients below the centre, followed by the centre tap. I precompute them in a pairedTaps helper, with each tap duplicated for both lanes, so one multiply-add covers two channels and each lane keeps exactly the order of the old scalar sum. I choose pairing channels over vectorising along time because the latter would reorder the additions and break bit-exactness. The odd-phase ring of the down filter also has to become pair-interleaved.

There are some edge cases. With an odd channel count, the last pair has no second channel, so its second lane is read as 0 and never written back. If the block omits a channel whose pair partner is present, that channel is filtered as silence; if both channels of a pair are missing, the pair is left untouched. I'll document this in the header. The jassert that lengths are odd stays in place, and I'll note that the upsampler's odd output reads the place just above the centre, which must be even as well.

The bit-for-bit test against JUCE should also run with three channels, so the lone-lane path in the last pair gets checked alongside one and two channels.